The search code finds out which nuclide a list row stands for by parsing the number at the start of the row's display text. That ties the search and the found-lines table to how the rows look. The search, the results table and the dialog's lists should work from nuclide indexes directly, so that the look of a row can change without breaking any of them.

Today SearchResultsDataTable takes the found rows as a QStringList and calls NuclideIndexOfRow on each one. NuclideIndexOfRow reads the leading number of the row, skipping any leading spaces, and subtracts one, returning -1 if that fails or the number is below 1. RunEmissionSearch parses its input rows the same way. Found rows can also carry extra text, such as the strongest line and "via Ba-137m", so any change to the row format risks silently mapping a row to the wrong nuclide. I will change both functions to take a std::vector<int> of nuclide indexes and delete NuclideIndexOfRow. I will add AllNuclides, which builds 0..N-1 with std::iota, as the counterpart of AllNuclideRows. I keep the existing range check, skipping any index below 0 or at or past NuclideCount().

RunEmissionSearch still fills result.found with text, but it now builds each row with NuclideRowText from the index. The dialog then has to store the nuclide index on each list item, and tests read it back through EmissionSearchDialog::NuclideOf. The header comments need updating to match. The tests should check that every found item carries a valid nuclide, that its text starts with NuclideRowText for that nuclide, and that the descendants search still finds Cs-137.